The fuzz seed corpus for quote update messages has no input with long runs of plain numeric fields after each security's time. The visitor walks such runs in two lanes, so that path gets no starting coverage. Please add a quote-update seed with several securities, each followed by a long run of numbers, so the fuzzer exercises that path from the start.

Seeds() builds a list of named inputs for the fuzzer, such as "quotes-error" and a masked quote message. None of them has many consecutive plain numeric fields after a security's code and packed time. The visitor walks long numeric runs in two lanes, and that path probably only triggers past some run length. The fuzzer would have to grow such a message itself before it reaches that code, so I'd rather seed it directly.

I'll build one QuoteUpdate message with MessageBuilder rather than hand-writing bytes, matching the masked seed's style. It has a count of 3 securities. Each one gets Code(60, security), two UInts and PackedTime(9, 30, security), followed by 24 id/value pairs. Ids 3 to 24 get unsigned values that vary per security. Ids 25 and 26 are shifted up by 280 and paired with negative Ints, so the tail of each run also covers signed values and larger ids. That should make the runs long enough and mixed enough to hit both lanes. The seed gets the name "quotes-long-runs", and nothing else needs changing.